The turn-taking read benchmark times each store with wall-clock time. On a loaded machine, the time a thread spends waiting for a core lands in whichever store happened to be running. That makes the per-read figures and the ours-versus-peer ratios noisy. They can even tilt one way or the other. I want each store's reads measured by the CPU time the benchmark thread actually spends on them, so the comparison holds up on a busy box.

Right now readsTakingTurns has a timed lambda that reseeds an mt19937 with the shared seed. It runs `batch` reads against one store and returns the steady_clock duration in seconds. The loop adds that into the store's slot of `seconds`. Interleaving the stores already spreads out slow stretches. But steady_clock counts descheduled time too. If the scheduler preempts the thread in the middle of a batch, that store gets charged for time it never ran, and one preemption can swamp a small batch. The fix is to measure per-thread CPU time with clock_gettime and CLOCK_THREAD_CPUTIME_ID, turned into seconds as a double. I need <ctime> for it. Process CPU time would be wrong, because it would also pick up any other threads in the process.

Thread CPU time still counts the thread's own work, including system time spent in reads, page faults and cache misses. It leaves out waits such as blocking I/O, which is acceptable here since reads on warm stores should mostly be CPU-bound. The return value stays a double in seconds, so the accumulation and counters probably need no change. The comment above the function should say CPU time now. Both that comment and the helper's comment should say why. To check it, run the benchmark with and without a competing load. The ratios should stay close, and the absolute times should stop growing with the load.